A proxied connection is handled through one session struct of loose fields. It holds flags for SOCKS5 and HTTPS, a protocol string, the target address, a "continue" flag for the black/white list result, the early CONNECT data and the usage-log facts. Each handshake sets these fields and Serve reads them back. Any step can touch any field, and a bool return cannot say "refused but not yet told". The connection handling should be restructured so that each step states plainly how it ended and what it learnt. Behaviour seen by clients and recorded in the usage log must stay the same.

Today Serve does everything inline. It reads the head with ReadByte, UnreadByte and Peek, then calls IntakeAllows, which returns a bool. It sniffs the protocol and calls Socks5Handshake or HttpHeadHandling, which return a bool meaning "I closed the connection". Then it checks s.blackWhiteContinue and finally goes through Connect, Relay and Account. Between them, those last three read s.isSocks5, s.isHTTPS, s.protoType and s.address off the session. HttpHeadHandling writes those same fields and also flips blackWhiteContinue. So the contract between the handshakes and Serve is hidden in mutable state. There are really three outcomes: go on, refused by the lists but already recorded, and already closed. A bool plus a side flag encodes them badly.

I want to name these outcomes in a small Step enum with the values proceed, refused and closed. Each handshake should return its result as a value: a Handshake holding the step and a Target. The Target carries a Protocol enum (socks5, https or http), the host:port address and the early_data view. The usage facts (requestInfo, requestUrl, httpStatus, duration, totalFlow) move into a UsageFacts member, so ProxySession keeps only what every step shares. protoType as a stored string goes away. ProtocolName derives "socks5", "https" or "http" from the enum when a usage record is sent. I considered keeping the flags and just renaming them. But then isSocks5 and isHTTPS could both be true at once. One enum makes that impossible, and passing the Target explicitly into Connect, Relay, Refuse and Account shows which steps depend on it.

In this file I pull the head read into ReadHead and turn IntakeAllows into Intake, both returning Step. The sniff-and-dispatch becomes Greet, which returns Handshake::Closed() after writing the "Unsupported protocol" refusal. The refusal branch becomes RefuseTarget: SOCKS5 clients get kRepNotAllowed, HTTP clients only see the close. Refuse now tests target.protocol instead of s.isSocks5. Relay treats anything other than Protocol::http as a tunnel, which is the old isSocks5 || isHTTPS test. The early_data write for CONNECT keeps its current place. The IoBind callbacks capture the facts object rather than the whole session. Serve becomes a short sequence. s.snapshot.reset() still happens after the handshake and before NoteTarget, as before. I'll also take the chance to switch usage::SendMsg to designated-initialiser fields so the many positional zeros and empty strings stop being error-prone. Its declaration has to change with it.

Some edge cases need care. For a refused SOCKS5 target the address may be empty, and NoteTarget still logs it as before. The early_data view must stay valid until the relay reads from the client, just as head does. Relay still clears both once it has used them. When the plain-HTTP head cannot be forwarded, Relay still returns closed and nothing is accounted. Handshake::Closed() defaults to step closed, so a forgotten field cannot silently read as proceed.

Other places must change too. The shared header gets the new types, and the handshake declarations now return Handshake. HttpHeadHandling builds its Target and sets step refused instead of the flag. Socks5Handshake needs the same rewrite, and I still need to check how it sets the address for a refused target. Every SendMsg caller has to move to the new argument form.

Tests should pin down the following. A SOCKS5 refusal still gets the kRepNotAllowed reply. An HTTP refusal gets only a close. Unsupported protocols get the 401-style text. CONNECT early data reaches the upstream and counts toward the recorded flow. The usage records still carry "socks5", "https" or "http" and the same host and url. A plain-HTTP relay still merges the response capture into requestInfo.